The desk window needs to take a finished cashier report calculation's result into its own state. Today the job hands the result to listeners only by read-only reference, which forces a full copy of a possibly large report. The listener should own the result without copying.

Right now `deliver()` deletes the thread, moves `m_outcome` into a local `CashReportOutcome`, and emits `finished(outcome)` by const reference. That is fine for a test that just collects outcomes. But `Desk` wants to move `*outcome.report` into `m_cashReport` through `setCashReport`, and a const reference only allows a copy of the whole report. Passing the outcome by value in the signal would still copy it for the signal machinery. A non-const reference argument is an odd contract for a signal. So I keep the delivered outcome in a member, `m_delivered`, make `finished()` argument-free, and add `takeOutcome()`, which hands it out with `std::exchange` and leaves an empty outcome behind.

The catch is that the outcome can be taken only once. A second call, or a second connected slot, gets a default `CashReportOutcome`. The header comment says it is taken once, in the `finished()` handler. Because `waitForFinished()` delivers at once, the handler still runs in time to take it.

The existing test's lambda has to switch to `job.takeOutcome()`. A test should pin that the taken outcome carries the real status and that a second take is empty.